The user dictionary tests and the entry-parsing tests each define their own file-local helper that turns a list of UTF-8 literals into a vector of UTF-16 strings. The two copies are identical, and other test files need the same thing. The copies can drift apart, and every new test file that compares memo lines or translation senses has to redefine the helper. The test support code already offers a single-string converter, W. It should also offer a shared list converter, so that all tests build expected line lists the same way and no file carries its own copy.

Right now the user dictionary test file has a file-local helper, Lines, which takes an initializer_list of const char* and pushes W(s) for each element into a std::vector<std::u16string>. The entry-parsing test file (ShowTranslation, CollectTranslation, EntryForm) has the same function, character for character. Both files already pull W from the test namespace with a using-declaration. So the single-string form is shared, but the list form is duplicated. The builder tests have a similar local helper, FilesIn, which lists and sorts directory names. The dictionary lookup tests have an Entry overload taking an ignored bool. It is the same kind of clutter.

The cause is plain: W lives in the shared test utilities, and the list version was never moved there. I'll add Ws beside W in the shared test source. It takes an initializer_list<const char*> named utf8, loops over it calling W, and returns the vector. It also needs a declaration in the matching test header, which I still have to open and update. I'll delete both local Lines definitions and replace them with `using test::Ws;`, matching how the files already import W, Utf16Bytes and the rest.

I'm choosing the name Ws to pair with W and not keeping Lines. In the entry-parsing tests, Lines would also read oddly next to the CollectedTranslation::Lines member: `EXPECT_EQ(c.Lines, Lines({...}))` is confusing. Ws says what it is: several W conversions. A vector-of-string_view signature is the alternative, but the initializer_list form keeps every call site unchanged except for the name. It also keeps `Ws({})` valid for the empty expectations in ShowTranslation tests, because an empty braced list still deduces to initializer_list<const char*> given the parameter type.

Edge cases are few. The non-ASCII literals such as 中国 go through W, which calls Utf8ToUtf16, so behaviour is the same as before. Empty strings in the list, like the "" record key in LoadRecordsKeysOffsetsAndStatus, still produce empty u16strings. I need to make sure no other test file defines a free function named Ws in an enclosing scope, because that would clash with the using-declaration. A quick search should settle that.

Alongside this, I'll tidy up the related pieces. The builder tests will use a shared NamesIn in place of the local FilesIn. That helper must exist in the test utilities, with the same sorted-filename behaviour, and I need to check that before relying on it. The Entry(const char*, bool) overload in the dictionary tests will go, with a comment explaining why the line is the same whichever form matched. Its callers switch to the one-argument form.

There is no new production behaviour, so I'm not pinning anything new. The existing expectations need to keep passing unchanged: the memo vectors from Query, the normalised memo after AddOrChange (a&sl;b, c), the stored dict.Words, and the ShowTranslation/CollectTranslation outputs. Those already cover Ws end to end. A separate test for Ws itself would only restate W.